If an annotation font asset path resolves to something that is not a regular file, such as a directory or a named pipe, rendering annotation text can hang or misbehave. That path should simply fail to load, be logged, and give no bitmap, without stalling the app.

Right now _render_text_bitmap resolves the font through platform_asset_path and passes the result straight to al_load_ttf_font. If the path names a FIFO, opening it can block waiting for a writer. If it names a directory, the loader is handed something it cannot use. The existing failure path already logs "could not load annotation font" and returns NULL when font stays NULL, so all I need to do is keep font NULL for non-regular paths.

The t_str helpers now provide t_file_is_regular, a stat-based check. The app's UI font and window icon loaders guard the same way, so I am using it here too. That keeps this path consistent with them rather than inventing a separate open-and-check. I need to include t_str.h.

There is a small window between the stat and the load, which I accept. A test should point the annotation font asset at a directory or a FIFO and confirm that rendering returns NULL promptly, with the error logged.